When the setup program tries to restart itself through pkexec and that fails, all it learns today is "no". It cannot tell a dismissed password prompt from a missing authentication agent, an unreachable polkit, or a copy that never started. So the user gets no useful guidance. We want the failure reported by its cause. The user should be told that the window must run as root, how to start it that way from the desktop or a terminal, and, when pkexec itself could not ask for the password, why.

Right now StartElevatedCopyThroughPkexec returns a bool, and its comment admits that only pkexec's exit code separates a refused prompt from success. Because pkexec becomes the elevated program, its own codes are the only signal: 126 means the prompt was dismissed, and 127 covers every other failure. A missing agent and an unreachable polkit both land in 127, so the exit code alone cannot separate them. The only thing that can is the start of pkexec's standard error. RunProcess now takes an error_output argument that keeps the first kKeptErrorOutput bytes, so I can read that text.

I'll pull the classification out into a pure function, PkexecOutcome, which takes the exit code and the error text and returns an ElevationOutcome. That lets tests give it 126 and 127 along with sample messages, with no real pkexec run. I also need to decide what unexpected text should map to, probably kNotStarted. StartElevatedCopyThroughPkexec will return the outcome. PkexecElevationAdvice turns an outcome plus the program path into the text for Env::ElevationAdvice, and it only adds the "pkexec could not ask" part for kNoAgent and kNotStarted. This header now includes the full Env header, not a forward declaration, because that header declares the enum. PosixEnv, EnvWrapper and TestEnv all need updating. The test env should feed process_error_output through.